A library message can only be printed as a "jpegfade: MESSAGE" line, escaped, length-limited and held per thread, when it comes through the library's error callback. Text that arrives another way, probably from a separate decoder process, needs to be printed exactly the same.

Today `PrintLibraryMessage` sits in the anonymous namespace and does everything in one step. It counts a failure when `priority <= GD_WARNING`, formats the message with `vsnprintf` into a 1024-byte stack buffer, trims trailing '\n' and '\r', and then prints the line or holds it for the thread. The only entry point takes a format and a `va_list`, so text that is already formatted has no way in. I'll split the function. The callback keeps the failure count and the formatting. A new public `PrintLibraryText`, declared in this header, handles a finished string: it copies it into its own buffer with `snprintf`, so the cut is applied there too, and then trims, escapes and prints or holds. The 1024 becomes a shared `kLibraryMessageBytes`, which is why the header now needs <cstddef>.

The callback runs under the library's C frames, often when memory has run out. Both halves must therefore stay on fixed stack buffers and must neither allocate nor throw. `PrintLibraryText` does not count failures, so any caller that relays errors probably has to count them separately; that still needs a look. Tests should check that an over-long message is cut to fit the buffer, that trailing CR/LF is stripped, that control characters are escaped, and that a worker thread holds its lines instead of printing them.